When the scope clears its object store, one `$cleanupRef` call failing for lack of memory should not stop cleanup of the remaining references or let an allocation failure escape. Every other reference should still get its cleanup call, and the list should still be emptied.

Right now `clearObjectStore` loops over `mRefs` and calls `ECOdoMethod` with `$cleanupRef` on each one, then clears the list. The host-side `ECOdoMethod` currently catches `std::bad_alloc` itself and returns `qfalse`, but that catch is going away in the host file changing alongside, so an allocation failure there will propagate. If it propagates out of this loop, the remaining references never get their call and `mRefs.clear()` is skipped, leaving stale entries behind.

I want to wrap each individual call in its own try and catch only `std::bad_alloc`, dropping that one call. Putting one try around the whole loop would still abandon the rest. Catching everything would hide unrelated errors. I need `<new>` for the type. The return value stays ignored, as before. A test should make one call fail with bad_alloc and check that the later references are still called and that the list ends up empty.